Opening a chat on the simulated service does not behave like the real client. A chat link only fires a bare "chat started" notice and never enters a room, so tests of chat links check the wrong thing. A chat request should join the room the way the real client does. That includes a My Room's chat that nobody has entered yet.

Today `Service::startChat` checks that a session is open and that each address is callable. It then posts a `chatStarted` signal with the trimmed participants and returns true. No room is created or joined. The real client, in contrast, probably turns a chat link into a room join through the comms session controller. So the simulation runs a path that does not exist in production. I'm removing `startChat` and the `chatStarted` signal and letting chats go through `joinRoom`. The header comment and this file's opening comment then talk about calls only. I'm also noting what `asExecutive` means on `placeCall`.

The edge case is a My Room's chat. Nobody has created it in the conversation book, so `joinRoom` would report "There is no such room". When `findRoom` fails and `isMyRoomChat` holds, a new helper makes the room on first entry. The owner comes from the room JID, with the account's user name if it is known and the raw part if not. The link tests move to `roomJoined`, comparing the room's jid. For hostile links they move to the controller's `myRoomSessionCreated`, because the room may already be entered. A test should pin down that two links before sign-in give exactly one join, for the second room.